The check for whether a dropped path names a settings file (.kva, or the older .cfg, in either letter case), and its refusal message, sit with the measurement-folder code, even though they concern settings files. They should live with the settings-file code. The version comparison helper is exported from the settings header, yet only settings reading should rely on it. Behaviour must stay the same.

Today the settings header declares VersionOlderThanChecked next to the file filter constants. That function only compares its argument with kFirstCheckedVersion byte by byte, so "1.2" is not older than "1.14", while "1.100" and "" are. Only the settings reader needs it, so I move it and its explanatory comment into the anonymous namespace of this file and drop the declaration. Any test or caller elsewhere that used it needs a look. The settings-name predicate and kSettingsDropRefused leave the folder-drop header and go into the settings header. The predicate is defined here, probably replacing an implementation in the folder module that I still have to remove.

The predicate takes the part after the last '/', or the whole path if there is none. It refuses names shorter than 5 characters, because an extension alone, like ".kva", is no name. It then upper-cases the last four bytes with AsciiUpper, which is why the text header is included, and compares them with ".KVA" and ".CFG". Tests should cover "a.kva", "B.CFG", a mixed case like "c.Kva", a bare ".kva", "dir/.cfg", "x.kvax", and a path like "d.kva/file", which must be refused.